An EAN digit whose bars leave it in doubt between its pair (1 or 7, 2 or 8) is settled by the check digit. That can pick the wrong candidate when another 1, 2, 7 or 8 in the symbol was itself misread. Such a symbol should read as nothing rather than as a wrong number.

Today `read_digits` settles a single erasure by trying the two candidates in `pair` against the check digit. It keeps the one candidate that passes, if exactly one does. The two candidates always differ by 6. Any other digit told from its own pair by its bars may also be off by 6, for example a 7 read as 1 under drifting ink. If that digit sits at a place of the same weight, the two errors cancel in the checksum, so the wrong candidate passes alone and the symbol reads as a confident wrong number. The check cannot tell these cases apart. So before settling, I reject the reading whenever any digit other than the erasure is 1, 2, 7 or 8. The scan starts after the parity-lead digit, which is not read from bars.

I reject on any such digit, not only those at the erasure's weight. This is simpler and errs toward no reading, which fits the rule of never guessing. The cost is fewer symbols recovered. The tests that use "5901234123457" for single erasures now have to expect "(none)". The tests need texts with no 1, 2, 7 or 8 after the first digit except the erased one, on both the left and the right half. They should keep the two-erasure case, and also the case where the check fits neither candidate. The ink-drift tests need the same kind of texts. Probably the local-gain doubt for narrow modules needs a look too, since it produces these erasures.